When email is sent through msmtp and the system's temporary folder is unusable (TMPDIR points to a missing folder, to a path under a missing folder, or to a plain file), the operator gets no clear account of what went wrong. The same is true when msmtp's settings file cannot be written in full, for instance because the temporary folder is full. In both cases sending must stop before msmtp runs. The message should begin "Invio email non riuscito:", name the folder or file involved and give the system's reason, matching how the print paths already report an unusable temporary folder.

Sending through msmtp means writing msmtp's settings into a private folder under the system temporary folder and then running msmtp with them. I suspect the present code does not check either step with care. A temporary directory that fails to be created may give only a generic message or none. A settings file that is written only in part may still be handed to msmtp. Either way the operator cannot tell that the cause is TMPDIR or a full disk, and a partly written msmtprc could even let msmtp run with broken settings. Both of these need a look before I change anything.

The other parts of the program that print and store pages are getting the same treatment through a shared helper in the error module. It resolves QDir::tempPath(), and if that comes back empty it rebuilds the path from TMPDIR or falls back to /tmp, with the ENOENT cause. It then tries to create a QTemporaryDir named after the caller and reports "folder: cause" using errno, with the errorString kept as a fallback. I want the email path to use that helper too, rather than carrying its own copy of the checks, so that all three places describe the same failure in the same words. The email message then reads "Invio email non riuscito: cartella temporanea non creata in " followed by the helper's cause.

Writing the settings is the second weak spot. QFile buffers its output, so a short write may only show up at flush or close. I have to check that every byte was written and that the file closed cleanly. The reason has to come from the file itself through CausaFile, so that EFBIG turns into "file troppo grande". The message names the full path of msmtprc inside the vitral-msmtp-XXXXXX folder. As soon as either step fails, the code throws ErroreVb and does not start msmtp.

There are a few edge cases to keep in mind. "mancante" and "mancante/tmp" should both give "il file o la cartella non esiste". A TMPDIR that is a regular file should give "una parte del percorso non è una cartella". The folder shown in the message must be the one TMPDIR named, not one the program made up.

For the tests, a fake msmtp records its arguments to a file, so the check that nothing was sent is simply that this file does not exist afterwards. The first test is data-driven over the three TMPDIR values. It goes through the whole Stampa path and compares the message exactly, and a scope guard restores TMPDIR and removes the fake binary. The second test needs a real write failure without filling a disk. I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so a write past that size fails with EFBIG and does not kill the process. The attachment has to be written before the limit is lowered. For that reason the test calls InvioEmail::Invia directly with DatiEmail() and the attachment's path. The guard restores the old limit and the old signal handler. The random suffix of the folder is matched with a regular expression against QDir::tempPath().

Test files elsewhere also need updates. The print-queue and page-store tests gain the missing-folder cases and the exact wording, so all callers of the helper are held to the same text.